The save watcher misses saves made while it has no inotify watch armed. When Watch is called again after a publish, the old watch is closed and a new one is opened, and nothing is listening in between. The same happens while a watched folder is gone and has not been re-watched yet. A save that lands in either gap is never reported, so the published output stays stale until the next edit. Any save that happens while no watch is armed should still lead to a publish, once the usual quiet time has passed.

Today Watch calls Stop, which closes the inotify descriptor and clears m_files, m_folders and m_folderOfWatch. It then opens a fresh descriptor and calls addFolderWatches. Poll reads events and, if m_rewatch is set, tries addFolderWatches again for folders that could not be watched. Between closing the old descriptor and arming the new watches, no events are collected. Watch is called after a publish, so a save landing after the publish read the file but before the new watch is armed is never seen. A folder that is deleted and then recreated has the same problem. If the editor writes the save into it before Poll re-arms the watch, the event never arrives.

I can't catch these saves with events, so I need to look at the files themselves. I'll keep a per-file snapshot, a Look holding size, inode and mtime and ctime in nanoseconds, with all zeros meaning the file is missing. I compare that snapshot whenever a watch gets armed. Inode and ctime cover an editor that replaces the file by renaming, and mtime with full precision covers same-size rewrites. Hashing the contents would be more exact, but it means reading every file on each re-arm, and stat is cheap.

Where the snapshot comes from is the subtle part. On Watch I carry the previous m_looks across with std::exchange, so they survive Stop. A file followed before keeps its old Look, and only a new file gets a fresh stat. Then, if addFolderWatches actually armed something and lookAgain finds a difference, I call changed(now). That feeds the existing quiet-time path rather than reporting immediately. In Poll, when the pending report finally fires, I refresh the looks with lookAgain, because what the publish reads then is the baseline for later comparisons. On a rewatch in Poll, the same check runs after addFolderWatches. To support this, addFolderWatches now answers whether it armed any watch, and Stop clears m_looks.

Edge cases: m_looks is keyed by the name as given, while m_files is lowercased, so a case change in the name between calls counts as a new file and just takes a fresh look. A file that did not exist and still doesn't compares equal as all zeros. If no watch could be armed at all, I skip the comparison and keep the old looks, so a later successful re-arm still notices. The header comment and the Watch documentation need updating to state that a file changed since the last report counts as a change, and the header needs <cstdint>.

Tests should cover these cases. Write a file between two Watch calls and expect Poll to report after the quiet time. Call Watch with nothing changed and expect no report. Delete and recreate a folder with a save inside before the rewatch, and expect a report. After a report, a further Watch with no edits should not report again.